When a meter is set up, the stored record for each table lists type, slot, record count, CRC and outcome. It does not say where the table came from or give a strong digest of its contents. Anyone reviewing the state afterwards needs both to tell exactly which table data each meter received.

Today each entry in a unit's "tables" array holds type, slot, records, crc and outcome. The CRC spots accidental corruption. It is a weak way to identify contents, though, and nothing records whether the table was the built-in one or came from somewhere else. I want each stored entry to carry two more fields: "source", which is "built-in" for the default tables this test exercises, and "sha256", the hex digest of the table bytes. The code that builds the table record needs to compute and write both. Any other place that reads or compares these entries probably needs a look too.

In the test I can't easily hardcode the digests. So I check that each one is a 64-character string and that the two tables give different values. Then I compare the whole object using the stored digest. That way the exact field set stays pinned, with nothing missing and nothing extra.